When the program ends, the place the player had reached should be kept so that つづきから can return to it if it is the newest save. A slot's picture should also come only from a state that was written for exactly that slot's save line. The margin summary and the newest-slot choice currently know only the menu's five slots and the quick slot, and they find a slot's state by slot name alone.

Today ReadSlotSummary reads the save file's first token into a 25-byte buffer and treats an empty token as no save. It builds the state path with SlotPath(slot, true, ...) and calls ReadStateFile with the line, writing the preview straight into out->preview and dropping the snapshot into a static variable. MostRecentSlot walks slots 0 through QuickSlot. The state format is moving to one keyed by the save line. A StateFile struct will hold the saveLine it was written for, the snapshot and the preview, and ReadStateFile will take only a path and a StateFile to fill. So SlotPath loses its state flag, and choosing a slot's state becomes a lookup by slot and token. I will read the save line through one shared helper with a shared token size, so that the summary and the load path cannot disagree about what counts as a save. Then I will ask ReadSlotState for that slot's state and token.

ReadStateFile leaves its output alone on failure, so I copy the preview into out->preview only when pictured is true. The StateFile stays static, probably because it is too large for the stack. MostRecentSlot has to run through ResumePoint so that つづきから can pick the kept place when it is newest. Tests should pin down four cases: a slot with no state shows its line and time without a picture; so does a slot whose state belongs to another line; so does a slot with a damaged state; and a command line shows its time alone. None of these may raise a message box.